When standard output or standard error is redirected into a file in the current directory under a chunk name such as ZK001, a run can write a chunk over that file. It can also write over the log that records which chunks were written. Chunk files should never be written over the files the standard streams go to. A failed write should never leave a partial chunk visible under its name. A signal that arrives during a failing write should end the run.

Today the header declares beginChunkFiles as taking a single FileIdentity pointer for the image. The record behind it guards only the image and the files already written earlier in the run. writeChunkFile rewrites in place through writeFileInPlace, and it records a file only when one already existed under the name. Nothing knows where stdout or stderr point, so `vornix x.d88 > ZK001` could clobber the name log. I'm replacing the single pointer with a small struct of three optional identities: image, standard output, standard error. Each stays nullptr when unknown. This lets the entry and the fuzz harness fill in only what they have, where a growing parameter list would not. The implementation refuses a target equal to either stream, with its own reason. It switches to a whole-file write, so the name never shows a partial chunk, and then records every completed file. After a failure is reported, it ends the run if a signal came meanwhile. The include also moves to platform/platform.h.

The entry must identify descriptors 1 and 2 and pass them along. It refuses to start if either stream is the image itself. When that stream is stderr, it stays silent so the report cannot land in the image. Tests should check that a chunk whose name matches a redirected stdout or stderr is refused with the right reason. They should also check that a completed chunk is protected under any later name.